The "media that cannot play are refused" test leaves the XWMA case uncovered. An XWMA-form file parses, but no built-in source can play it. Preparing a PCM source on such media should be refused with the usual cannot-play result, and a test should guard that.

ToneDesc already has an xwmaForm field, but the tone writer ignores it. PutFormat always writes either the IMA ADPCM tag or the extensible tag. So a test can't yet build XWMA media. I want the writer to emit the WMA format tag, 0x0161, when xwmaForm is set. Everything else in the format body stays unchanged, so the parser still sees well-formed samples and only the codec tag differs. That keeps the test focused on the source refusing the codec rather than the parser failing on a malformed chunk. I'll also note on the field's comment that it is parsed but played by no built-in source.

The test goes into MediaThatCannotPlayAreRefused next to the existing wrong-codec cases. It builds a mono 128-sample ramp tone with xwmaForm set and wraps it in a FakeInstance. It then expects CSnPcmSource::PrepareSource to return SNRESULT(7), the same result used for the other refusals. Whether CSnAdpcmSource also refuses it probably deserves the same check later.